The round state reader checks each table against the others, but not against the progress flags IS_PAIRING_DONE and IS_GET_RESULT_DONE. A file can say the pairing is done and the results are in while the last round is still open, and it loads without complaint. Such files should be refused with the usual alert naming the file, the line and what was expected. Files that are not regular files should be refused the same way. The tests that build state files by hand must describe states that agree with their flags.

Today a file passes if every line parses and the tables agree with each other. The progress flags are read but never checked against the tables. The case "the last round still open for its results" shows this. It clears player 1's opponent in the last round and sets IS_PAIRING_DONE to 1, but it leaves IS_GET_RESULT_DONE at 1, and it is expected to load. Once the reader checks the flags, that file states a finished round with an open game, so it will be refused. The case is meant to describe a round whose results are still open. So the fixture should also set IS_GET_RESULT_DONE to 0. I don't want to weaken the check to keep the old fixture passing.

AProposedRoundIsKeptAsTheRoundBefore has the same problem. It sets IsPairingDone and writes, but it leaves IsGetResultDone as the earlier setup left it, and the written state may then contradict itself. I'll set IsGetResultDone to 1 - pairingDone: an accepted pairing means the round's results are open. The round-trip expectation must follow. After reading back and writing again, the bytes should equal the earlier file except that IS_GET_RESULT_DONE reads 0 instead of 1. I'll get that by replacing that one field in the expected string, not by rebuilding it.

The header comment should say that the reader checks every table against the progress flags and refuses files that are not regular files. The flag check itself still needs a look in the reader. The tests pin down two things: an open last round is accepted only when the result flag is 0, and a rewrite keeps the pairing-done state as open for results.